Band kinds reported per page have to line up with the placement kinds they are converted from, but nothing enforces that, so reordering either enum would silently mislabel detail, title, page-header and page-footer bands. The build should fail on a mismatch instead. The group-footer height after a row should also be simpler to read, with results unchanged.

Bandas probably converts between Colocacion and BandaColocada by integer value for Detalle, Titulos, EncabezadoPagina and PiePagina. That holds only while both enums keep those members at matching values, and nothing checks it. I put a static_assert on exactly those four pairs just above Bandas, so a reorder breaks the build instead of mislabelling bands at run time. A switch mapping each value would also work, but it adds code to a hot path. The assert keeps the cast and guards it. I should check that Bandas really casts only these four kinds.

TotalTrasFila works out cierra, the outermost group level that ends on the row. On the last row it is 0, otherwise it is the first level g whose columns differ between fila and fila + 1, or niveles if none differ. Today that takes an if/else plus a loop with break. I start cierra at 0 on the last row and niveles otherwise, then loop while g < cierra. Setting cierra to g ends the loop, because the next step makes g larger than cierra. On the last row the loop never runs, so Igual is never asked to compare past the end. The result matches for all three cases, so no caller changes. A test should cover a middle row where an outer level changes, a middle row where nothing changes, and the last row, each with and without footers.